When the analyser answers a lookup of an irregular verb form such as "fuit" or "tulit", the headword it displays for the verb entry shows an empty pair of brackets "()". It looks like a stray or broken annotation in the outline. Verb headwords should begin with the entry's own text and never contain empty brackets. That way irregular verbs read as cleanly as regular ones.

The outline shows a verb through the attributed string stored under DictionaryEntry::kEntry, not through entry() directly. For irregular verbs the code that builds that string probably appends a bracketed part, such as principal parts or a conjugation marker, even when that part is empty. Regular verbs fill it, so only irregulars like "fuit" (from sum) and "tulit" (from fero) end up with "()". I still need to find where the verb headword is composed. The fix is to leave out the brackets entirely when their content is empty, not to fill them with a placeholder, since a placeholder would still look like noise.

The test should go through the same path as the outline. It parses each form, walks every root's childList, and for each Verb child reads kEntry as a ts::AttributedString. That string must exist, must not contain "()", and must start with word->entry(), so that removing the brackets does not also drop the headword. Both forms are worth covering because they come from different irregular verbs. Non-verb children are skipped.